When a page or batch changes several neighbouring records, the diff between two identifier-graph entry lists handles the run badly. Each changed record leaves its place and reappears at the end, so the diff should report the run as removals plus appends. Today it recognises only one removed entry at a time, and anything longer comes out as replacements. Separately, loading a large archive builds a QString for every ASCII text value and a QDateTime for every date, only to pack them again. Both should produce the same entries with less work.

In changesBetween, one walk keeps every unchanged entry in order. When an earlier entry differs from the one that comes next, the code checks only the entry right after it in the earlier list. If that matches, it pushes a single removal and goes on. Otherwise it asks replacedRun for a run changed in place. So when two or more neighbouring records were changed, and so moved to the end, the next kept entry sits several places ahead. The single look-ahead misses it and the gap is read as a replacement run. That is not what happened, and the later appends then hold the changed records a second time.

I will generalise the one-step check rather than teach replacedRun about removals, because removal and replacement are separate decisions in the walk and the existing order (removal first) is right. A new helper, removedRun, scans earlier entries from before + 1 up to kLongestRemovedRun (64) positions ahead, and never past the list's end. It returns how many earlier entries lie before the match, or 0 when there is none. The walk then pushes that many removals and advances before by the same count. The bound keeps the cost per step fixed, like kLongestReplacedRun does for replacements. A 64-entry window should cover a page's run without making a list changed beyond recognition quadratic. One edge case needs care. An entry equal to one further ahead may win over a true replacement run within the window. Order is still kept either way, since whatever follows the last kept entry is appended. The comment above the walk needs updating to say that several earlier entries can be removed at once.

The second part is in EntryPacker. The unarchiver's DictionaryListVisitor gains two virtuals. One is addAsciiTextPair, which carries the text's bytes read in place and valid while the unarchiver lives. The other is addUtcDatePair, which carries milliseconds since 1970. Their defaults fall back to addPair with a built QString or QDateTime, so other visitors stay correct. EntryPacker overrides both so it never builds those values. ASCII is valid UTF-8, so the view can be kept as the text's UTF-8 bytes. The pairs become HMIdentifierGraphEntry::Pair, which holds a key and a QVariant, or in the QVariant's place an optional UTF-8 view or date milliseconds. fromPairs takes that vector and must pack each form exactly as the text or date itself would be packed.

The lifetime matters. The views are consumed in endDictionary, when fromPairs runs, which is well inside the unarchiver's life. fromPairs may still sort the pairs, and the views must stay attached to their keys. Where a key repeats, the last pair counts, whichever form it has. I still need to check that fromPairs handles both new fields, and that the unarchiver really calls the new methods only for pure-ASCII texts and UTC dates.

Tests should pin down a run of several neighbouring records moved to the end. It should yield that many removals followed by appends, with no replacements. A match just inside the window and one just past it show the bound. Entries packed from ASCII views and from millisecond dates must equal, byte for byte, those packed from the equivalent QString and QDateTime values, including with duplicate keys.